When a load resamples a file to another rate, the number of frames it will produce is not known until decoding finishes. A plain ratio estimate misses the resampler's rounding at the start and end of the stream, so the result can come out a few frames off. We want the exact length of a whole resampled stream known up front, for any pair of rates, up or down, matching what ffmpeg's own resampler produces for the same input. Sizing the result correctly before writing matters so that resampled loads neither fall short of nor run past their true length.

The resampler's output length is not simply frames times outRate over inRate. The swr filter has a delay, and rounding happens at both ends, so the count depends on the stream's phase against the conversion grid as well as on the ratio. Scaling the input length probably gives a value that is off by a frame or more, and that error then shows up as the wrong size for whatever has to be allocated before decoding starts.

Running a real SwrContext over silence gives the exact answer. vorlo_countResampled builds a mono float context at the two rates, feeds it a silent frame, drains it, and sums out->nb_samples. Doing that for a million-frame input on every load would be wasteful. The grid repeats every `period` input frames, though, so vorlo_resampledFrames can probably count a short stretch just longer than the filter, with the same phase as the full stream, and then add the ratio's output for each whole period past that. I still need to check that this reduction keeps the phase right when the period is large next to the stretch, and when the input is shorter than the filter.

The test should use an independent reference, not my own helper. I shell out to the ffmpeg program: anullsrc at the input rate, mono, trimmed with atrim end_sample to exactly `frames`, resampled with -ar, written as f32le, and counted with wc -c. Dividing by four gives the frame count. If the pipe fails or nothing parses, it returns -1, and a missing ffmpeg leaves wc counting zero bytes, so either way the case shows a visible mismatch and not a silent pass. The cases include upsampling and downsampling, extreme ratios such as 44100 to 384000 and 48000 to 8000, odd and prime-ish lengths like 99991 and 1000003, a small input of 4097, and rate pairs like 11025 to 8000 whose period is not trivial. Each case carries a SCOPED_TRACE so a failure names its rates and length.

Separately, loadFailed becomes writeFailed, because the flag now covers the writer in general, including the new seam comparison, and not only a failed load. The resampler sets it on allocation, init and conversion errors just as before. The existing resampler tests have to read the new name: zero after a clean conversion, and one after the failed initialisation, which still leaves index at 0 and the target untouched.